The comment on the 1000 ns / 2 m pulse row says only that too little straight fibre is left around the events. It does not say why the expected shortfall comes out as it does. The comment should give the actual reasons, so readers can judge the shortfall and trust it.

In PulseRows, the row "1000ns_2m_20mdB" is built from InstrumentShortLinkSpec(1000, 2.0, 0.02, 1310.0f) and carries an expected Shortfall{19, {0, 2, 0, 0}}. The other rows carry std::nullopt. The comment above it says a 100 m pulse leaves only a few pulse lengths between the events of a 3.6 km link, with too little straight fibre on either side to read the steps on. That is vague. It does not tie the misses to specific events. It also does not explain why the gainer is a case of its own.

I am keeping the first clause about pulse lengths on a 3.6 km link and replacing the vague ending with the two mechanisms. First, the gainer lies within two pulse lengths of the end of the launch, and there the filters take a loss for the launch's tail. Second, each splice's slope is read right beside the splice, where its neighbours bend it. The expected Shortfall values and the spec arguments stay the same, so no test changes. I do not change the numbers to fit the wording. If the wording seemed to disagree with {0, 2, 0, 0}, I would check the mapping of the categories first.